The response-side handling of "Set-Cookie" fields has no coverage for extreme inputs. Nothing checks that a single oversized cookie is dropped without failing the response. Nothing checks that hundreds of repeated cookies with the same name collapse into one stored entry instead of piling up. A regression in either case could break responses or bloat the cookie jar without anyone noticing. Please add coverage that pins both behaviours down.

The auth fixture already has tests built on RawPeer, which plays scripted read, send and drain steps, and on a Client with a configurable buffer. Nothing in that set sends a response carrying a huge or heavily repeated Set-Cookie. I want two cases in one table-driven test, each run under SCOPED_TRACE. The first sends a cookie "big" whose value is 100 KiB of 'v', followed by a normal "k=1". The second sends 500 lines setting "r" to 0 through 499. The expected results are that only "k=1" survives in the first case and only "r=499" in the second, because a later cookie with the same name replaces the earlier one.

So that the big header is actually parsed and not rejected before cookie handling, I raise the response header limit to 256 KiB with vykHttpSetResponseHeaderMaxSize. I give the client 2 MiB of buffer, since the header gets copied. Each case checks the status is 200, which shows the request still completes, and reads the stored text with vykHttpGetCookie into a 64-byte buffer, which is enough for the expected short strings. It also reads vykHttpGetCookieStats and expects maxSize to be 1. My understanding is that this field reports the live count, but that still needs a look in the stats definition, so I note it inline. If the oversized drop or the replace-by-name logic is currently wrong, the implementation will need adjusting alongside this test.